The modal-dialog test helper's source does not follow the project's formatting style: the constructor's initializer list sits on the signature line, and the failure-message ternary is wrapped awkwardly. It should be brought into line with that style without changing any behaviour.

The `ModalScript` constructor stores the step timeout in `m_nTimeoutMs`, sets the timer interval to `kPollMs`, and connects the timer to `Poll`. In `Poll`, once `m_nWaitedMs` reaches `m_nTimeoutMs`, it sets `m_bFailed` and reports with `ADD_FAILURE` that the expected dialog never appeared. If a modal is open, it appends that modal's title and then closes it. The logic is fine; only the layout is wrong. The initializer list belongs on its own line, and the conditional operand should break before `?` and `:`, in the form the formatter probably produces, so that a format pass leaves the file untouched.

I am only reflowing whitespace. I am not adding formatter-off markers to protect the current layout, because that would leave the file out of step with the rest of the tests. The message text and the order of the checks stay exactly as they are. No new test is needed: the file should still build, and the existing tests that rely on `ModalScript` timeouts should pass. This fits alongside the new process-level test being added, which probably had the same formatting pass applied.